When the installer or uninstaller runs the program elevated to register or unregister it, the program still writes its log file and, after a crash, a crash report into the signed-in user's profile, and it can pop up a crash message box during setup. Elevated registration runs should write nothing into that profile, and installer-driven runs should never stop on a dialog.

Today RunQuorvane starts the file log at DefaultLogPath() before it even parses the command line, so every run, including the elevated Register and Unregister runs the installer makes, writes into the user's profile. The crash reporter likewise writes its report under LOCAL_APPDATA and shows a task-modal message box. Since the comment for those runs says only the exit code matters, a box waiting for a click there is wrong, and an elevated process writing where the user may have planted links is unwanted. So I parse the command line first, work out whether this is a registration run and whether it is elevated, and only start the file log when it is not elevated. For any registration run the crash reporter goes quiet, with no box, and when elevated it also writes no report; the crash log line then gives that reason. The crash reporter header gets a small setter for this, and RunningElevated needs checking or adding.

I keep the decision tied to registration runs rather than all elevated runs, because an elevated user starting the menu normally still wants logs and crash messages. The "Start:" LogLine still runs unconditionally; I need to check that LogLine does nothing harmlessly when no log was started. Tests should show that an elevated register or unregister run leaves no log or crash folder in the profile, and that a non-elevated registration run still logs.